Today, when the LRC rules turn a song into a file with no lines, the output is simply empty, and the user gets no explanation. The cause could be that the song has no lyrics, that an empty event stopped the reading early, that an event goes back in time, or that the read limit was reached before any line had text. The user should be told which of these happened. The song's LRC should also be able to carry a tempo factor, so its times match audio rendered at another tempo.

Karaoke MP3s also need lyrics. When the button's rules give nothing but the song does have lyrics, the exact lines should be used in their place.

Right now readLrcSong works out the mark source with markSourceOf, uses it once to choose between lyric and text marks, and then throws it away. songLrc runs createLrc on the marks and returns only a string. A caller gets back the bytes and nothing more. When the bytes are empty, there is no way to tell a song without lyrics apart from one where the creator's state machine stopped early. To explain an empty file, I need two things: where the marks came from, and where createLrc stopped.

For the first, I will keep the source on LrcSong as a new field, which defaults to None. That way the explanation can say "lyric" or "text" events correctly. For the second, I will rely on createLrc taking an optional LrcStop out-parameter. LrcStop records a reason (EmptyMark, TickBack, MarkLimit, AllRead) and a mark index. I have to check that lrccreator actually fills it on each early exit, and that LrcOptions with its tempoFactor goes through createLrc and createExactLrc. songLrc just gains an options parameter and passes it on; it defaults to {}, so existing callers keep working.

The explanation belongs in a small helper, whyNoLine. If there are no marks, it says the song has no lyrics. Otherwise it builds a sentence for each stop reason. EmptyMark and TickBack give the time of the mark as m:ss. TickBack also gives a one-based event number. MarkLimit states how many events the rules read. AllRead, or any path that falls out of the switch, says the events hold no line with text. A few edge cases matter here. The mark index may be out of range, in which case I fall back to zero seconds. Negative times are clamped to zero. I floor the seconds before rounding, so that 59.9 shows as 0:59 and not 1:00. I use fixed snprintf buffers, which are sized well above the longest message.

There are two entry points, and I will not fold them into songLrc. lrcForSong serves the CLI. With exact set, it calls createExactLrc with the @T texts. Otherwise it runs the button's path using a fresh LrcCreatorState, so no tempo carries over from an earlier song. It also uses the song's first tempo, or 0.0 when the song has none. Passing 0.0 into createLrc with no tempo needs a check against what songLrc does: songLrc keeps the caller's earlier msPerTick. A fresh player would start from zero, though, and that is what lrcForSong is meant to mirror. lyricsForMp3 builds on lrcForSong. When the button's file comes out empty but marks exist, it uses createExactLrc without the @T lines, so there are no title or artist tags, and sets exactLines. It keeps whyEmpty so the caller can report why the button's rules gave nothing.

Outside this file, the header needs LrcSong::source, the SongLrc struct and the new declarations, and it must include lyricpage.h for MarkSource. The CLI's lrc command needs --tempo and --song-encoding, and it should print whyEmpty when the file is empty. The MP3 writer should probably call lyricsForMp3, though that still needs a look. This file also needs <cmath> and <cstdio>.

Tests should pin down the following. Each stop reason produces its sentence, with the right kind word and timestamp, for example "stopped at an empty lyric event at 0:00". A song with no marks gives the no-lyrics message. lyricsForMp3 falls back to exact lines and sets exactLines only when the button's output is empty and marks exist. A tempo factor in options shifts the times.